The Add Server and Edit Server dialog only takes a host, a port and the HTTP/SOCKS type, so there is no way to enter the user name and password a proxy asks for. I want a "User name:" box and a masked "Password:" box below the type choice, reached by Tab before OK. Bad input (a password without a user name, a ':' in the user name, either text over 255 characters) should show a warning, keep the dialog open with the texts intact, and focus the box to fix. Editing a server must not alter a stored password unless the user changes that box.

Today the server dialog fills and reads only the address box, the port box and the HTTP/SOCKS radio pair. ServerDialogForRow builds its data from an address string and a type, and ReadServerDialog reads those three controls and hands them to CheckServerDialog. The EditDialog record that drives every kind of edit dialog is set up with an eight-field aggregate initializer. There is no place for a login anywhere in this path, so the dialog's data needs a user name and a password, and ServerDialogForRow should take the whole ProxyServer so it can copy the login out of the row.

The dialog template needs two edit controls with labels, IDC_SERVER_USER_NAME and IDC_SERVER_PASSWORD. They go under the Type group and above OK, each to the right of its label and inside the client area. The password box gets ES_PASSWORD, and both sit in the tab order right after the HTTP button. FillServerDialog sets their text from the data like the other boxes. The test should check this geometry and the tab chain, confirm that only the password box shows dots, and confirm both start empty for a new server.

Checking follows the existing pattern: a message with caption "Tessaron" and MB_OK | MB_ICONWARNING, focus moved to the guilty box, and the dialog left open. There are three refusals. A password with no user name sends focus to the user name box. A user name containing ':' or longer than 255 characters is refused, probably because ':' separates the two parts when the login is written out somewhere. A password longer than 255 characters is refused too. For over-long text I read one byte past the limit (MostLoginBytes + 1) rather than reading exactly the limit. Reading exactly the limit would cut the text silently and accept it, and I want a refusal instead. Cases at exactly 255 must pass, 256 must fail, and so must something far longer, such as 3000 characters typed into the password box. An empty login and a user name alone are both accepted.

The subtle part is editing. A stored password may hold bytes that an ANSI edit box in some code pages does not round-trip. If I always read the password back from the box, pressing OK after changing only the user name could corrupt the password. So the password is read only when its box was changed by the user, and otherwise the given bytes stay. That needs a flag in EditDialog, which becomes a ninth trailing field initialised to 0. Every existing initializer in the tests has to gain that extra 0. The flag must be set by real edits after filling and not by FillServerDialog's own SetDlgItemTextA, so it probably has to be armed only once the fill is done. Typing over the box and emptying it both count as changes. An emptied box must hand back an empty password, not the old one.

To exercise that like a user would, the tests need a helper that focuses the box, selects everything, and sends WM_CHAR keys one by one, with "\b" standing in for backspace. The edit tests should cover four cases: nothing changed, only the user name changed, a new password typed, and the box emptied. In each case the stored password contains awkward high bytes, and the box should show the same number of characters.

Other parts have to follow. ServerDialogServer should return the login with the server, and the older tests that call ServerDialogForRow with a string need to build a ProxyServer with ServerOf. A password that could not be read on this computer should probably show empty in the dialog, but that belongs to the data side and needs its own look.